The probes tests keep two separate cases for closely related behaviour. One checks that only the two known commands map to a program. The other checks that running a program returns both output channels, only when the tool finished within the time limit. Across the test suite, small single-purpose cases are being folded into their neighbours so the suite stays compact and easier to read. Here the program-naming case and the run case should become one test, with the same checks and a comment explaining why standard error counts.

Right now ProbesTest has OnlyTheTwoCommandsNameAProgram, which checks that "codesign" maps to /usr/bin/security with the find-identity arguments, that "codex-login" gets "login status", and that other names like "codex", "security", an empty string, "Codesign" and "rm" map to nothing. Further down, after the Codex search-path test, a separate RunGivesBothChannelsOnlyWhenTheToolFinishedInTime sets up ScriptedMachine answers. It checks four things. A finished tool yields stdout followed by stderr ("out err"). A timed-out tool yields nullopt even though it produced partial output. An unscripted path yields nullopt. Every recorded call used an 8000 ms limit. Both tests are about the same unit, turning a probe name into a command and running it, so two fixtures for them add nothing.

I'll move the run assertions into the first test and rename it to OnlyTheTwoCommandsNameAProgramAndRunWithinTheLimit. I'll also put a comment above it saying both channels matter because Codex answers on standard error, and that a result counts only when the tool finished within 8 s. I'm not extending the program() cases to cover run. The program mapping and the run checks stay independent within the test, because run is called with literal paths like "/ok" rather than with program() output. That keeps the scripted answers simple and avoids depending on the disk layout from root.

One edge to keep an eye on: the loop over machine.calls checks every call's limit. Since program() doesn't go through the machine, merging shouldn't add any calls, but I should make sure nothing earlier in the combined test records one. The assertions stay exactly as they are: the concatenation order, nullopt on timeout despite partial stdout, nullopt for a missing tool, and the 8000ms limit. No production code changes.